The tests exercise the Configuration tab's logic but never draw it, so nobody can check what the tab actually looks like after a Set Config. A test should render the main window with the Configuration tab selected after configuring an H4RG with a reference output, and it should fail if the grab comes back empty. When the KAVRI_SCREENSHOTS environment variable names a folder, for example on a run under Xvfb, the image should be saved there for a person to inspect. This should match how the IPC group on the Manual Command tab is already captured.

The test file drives the main window through its widgets by object name: radio buttons, text fields, setIndex on combo boxes, and setConfig, which returns the log lines. It compares internal state through MainWindowTestAccess. Nothing ever shows the window or renders a tab. A companion test for the Manual Command tab now shows the window, switches tabWidget to tabCmd, grabs a pixmap, and saves it under KAVRI_SCREENSHOTS. I want the same for the Configuration tab. I'll reuse that pattern rather than invent a separate screenshot helper, so that both captures read alike and honour the same environment variable.

The new test calls resetTab, shows the window, and clicks rdH4RG. It sets sltRefOut to index 2 so that a reference output is in play, checks rdFF, and expects kSetConfigLines from setConfig. It then makes tabConfig current, grabs the window, and hides it again before asserting anything about the grab, so that a failed grab check doesn't leave a visible window behind. The only hard check is that the pixmap is not null. Saving happens only when the variable is non-empty, and then save must succeed. So an ordinary run writes nothing, and a bad folder fails loudly. The previous test should end with resetTab, and the new test ends with resetTab too, so the state changes don't leak into later tests.

I'm also changing the window-mode test that sets txtXStop and txtYStop. With a stop of 99 and 49 the frame is 100 by 50. I'm raising it to 999 and 499, so the test expects 1000 by 500. The reason is that three of its frames have to outlast the emulated sequence. A small window probably lets the frames finish too early for the expected log, where the frame-time read fails. The test should still pin nRamps at 9, frameTime near zero, and txtFrmTime at "0.00".